The rule for start and repeat label numbers (at least 1, at most the labels on one sheet) is written separately for the main window and for command-line printing, and the slot count is computed twice too. Both should share one definition so they cannot drift apart.

Today `TFormMAIN::labelsPerSheet` repeats the template's `slotCount` arithmetic: `NUMACROSS` times `NUMDOWN` in 64 bits, clamped to the 32-bit range. `TFormMAIN::fitToSheet` takes the smaller of n and that count, then clamps to between 1 and `INT32_MAX`. Batch printing has its own `clampToSheet`, which takes a `qint32`, applies the sheet limit only when n is positive, and then floors at 1. The results agree for the cases I can think of, but that is luck. I want the rule on the template, as a `fitToSheet(qint64)` next to `slotCount`, with the same min-then-clamp steps as the window's version. The window then delegates to it and the batch path calls it directly. `labelsPerSheet` just returns `slotCount()`.

The window keeps its own clamp for when there is no template, since there is no sheet limit then. The batch code still applies `std::max(..., 1)` afterwards, which is now redundant when a start or repeat number is given but still floors the stored numbers when one is not. Tests should cover zero, negative numbers, values above the slot count, values past 32 bits, and a template with zero or negative slots. Each of those should give 1 or the slot count.